When I press Copy and paste the report into a standard Windows text box, such as a multi-line edit control, the four lines of the report come out joined into one. Only line feeds separate them, and an edit control needs CR LF to break a line. On Windows the copied report should keep its four lines when pasted: the smoker's span, cigarettes, life and money lines, and in the same way the quitter's four lines. Each line should still end in its full stop. It matters because the copied report is meant to be pasted somewhere and read.

The report text is built from two printf-style templates, one for smokers and one for quitters. Each fills in the span, cigarettes, life and money, and each line ends in a bare "\n". Copy puts that text on the clipboard as it is. A Windows edit control breaks lines only on CR LF, so a bare LF does not start a new line, and the report pastes as one run of text. Notepad-style targets behave the same way.

The cleanest fix is to end each template line in "\r\n". I could instead convert LF to CR LF at the moment of copying. But the report text exists to be handed to Windows, and keeping one form in the templates means composeReportText, composeReport and the clipboard all agree. Converting at copy time would leave two forms of the same text, and the tests would have to know which one each layer produces. I'll add a comment on the templates saying why the line ends are CR LF, so nobody "simplifies" them back.

Every test that spells out the expected report has to switch to "\r\n". That covers the smoker and quitter line tests, the negative-span test and the buffer-cut test, where the last line plus its terminator is now one byte longer. It also covers the composeReport tests and the copy test's prefix check on the clipboard text. The buffer-cut case probably still fits, but I should check that the piece size allows for the extra bytes across four lines.

A string comparison alone doesn't prove the outcome the user cares about, so the new main-window test pastes into a real multi-line EDIT control. It runs once for a smoker profile and once for a quitter profile. Each time it opens the window, clicks IDC_COPY, sends WM_PASTE and expects EM_GETLINECOUNT to be 5: four lines plus the empty one after the last break. Then it reads each line with EM_GETLINE. It checks that the line starts with the expected text and ends in '.', which also shows that no stray CR is left in the line. Between cases it clears the profile store and destroys both windows.